The settings-save tests only build and run on POSIX. They call mkdtemp, chmod, chown, stat, geteuid and seteuid directly, so the test suite cannot be compiled for Windows or run under Wine. The same temp-folder and file-reading code is also copied into several test files. I want these save tests to build and run on Windows too. Where a check means nothing there, such as POSIX permission bits, it should be skipped with a clear reason rather than fail. This matters because the client is also shipped as a Windows build, and its settings saving should be tested there.

Right now the SettingsSaveTest fixture makes its own folder. It uses mkdtemp on a pattern under the temp directory, and its destructor restores owner_all before calling remove_all. It writes and reads files with hand-rolled ofstream/ifstream helpers. The tests then call POSIX calls directly in several places: stat to check that a first save gives mode 0600, chmod to make the user INI unreadable, and chown/seteuid to drop root. There is also a WithReadOnlyFolder helper built on geteuid and chmod. None of these exist on a Windows toolchain, so the file does not compile there.

The ini_file and settings_load tests carry near-identical copies of the temp-folder, read and write helpers. So the clean move is a shared test header, test_files.h, under a testfiles namespace. It would hold a TempFolder that takes a name prefix and exposes File() and Path(). It would also hold Read, Write, Exists, Mode, and an Unreadable guard that locks a file for its lifetime and restores access afterwards, in whatever way suits each platform. The fixture keeps its small Write/Read/AccessIni/UserIni wrappers so the test bodies stay as they are. They just forward to testfiles. The fixture still uses dir_ in a few places, so I keep it as a const reference to folder_.Path(). Member order matters here: folder_ is declared first, so the reference binds after the folder exists.

For each POSIX-specific piece I have to decide whether to skip it or make it portable. The 0600 check is about mode bits and means nothing on Windows, so I put it under #ifndef _WIN32. The access.ini-never-written assertion next to it stays unconditional. The unwritable-folder test depends on folder permissions, and Windows expresses those as ACLs, which Wine does not enforce. A GTEST_SKIP there is honest, and it should carry a shared "POSIX only" message plus the reason. WithReadOnlyFolder is only used by that test, so it goes behind the same guard. Otherwise it would fail to compile, and on Windows it could warn as unused. The unreadable-file test, by contrast, can be kept on both platforms. The Unreadable guard does the locking, so Windows simply calls SaveLogin inside the guard's scope. On POSIX, the root branch still hands the folder to 65534 and seteuids around the save.

One edge case is that the Unreadable guard must release before Read(UserIni()) compares the bytes afterwards. So the save has to sit in its own block. Inside that block, ASSERT_* returns early, and the guard's destructor still runs, which is better than the current trailing chmod that an assertion failure would skip. Another edge case is in the command-line path test. It checked that dir_/"turfwing.INI" is absent, and that is exactly UserIni(), so Exists(UserIni()) says the same thing more directly. The exe and own paths there should come from folder_.File as well.

The sys/stat.h and unistd.h includes move behind #ifndef _WIN32, and fstream/sstream drop out since nothing here uses them any more. I still need to confirm that test_files.h exists and compiles on both targets, and that the build links it in. The other test files switching to it should agree on the TempFolder constructor's prefix argument.

What the tests should pin down stays the same: the first save's exact bytes, owner-only mode on POSIX, access.ini never touched, and an unreadable existing file neither replaced nor altered. On Windows, every test either runs for real or reports a skip with a reason.